Switching modules in the main window throws away the module I was just using. When I come back, its view is rebuilt from scratch, so anything I had set or scrolled to is gone. Each module should come back exactly as I left it. If its view has been registered or withdrawn in the meantime, I should see the current one instead.

Right now ContentView::showModule hides the current moduleView_, calls deleteLater on it, and builds a fresh view every time. It gets that view from the module registry's makeView, or falls back to EmptyModuleArea. That teardown is why state is lost. I'll keep one view per module in a map of QPointers in the header. Only the pointer is cleared when switching away; the widget itself is hidden, not deleted. QPointer matters because the registry, or Qt parent teardown, could destroy a kept widget, and a raw pointer would dangle.

The edge case is staleness. If a module had no registered view and got an EmptyModuleArea, a later registration must replace it. The reverse also holds: a withdrawn view must give way to the placeholder. So I compare hasView against whether the kept widget is an EmptyModuleArea, and rebuild on a mismatch. Chrome visibility and raising dropFrame_ stay as they are. A test should leave a module, return to it, and check that it is the same widget with its state intact. It should also check that a newly registered view replaces the placeholder.